The main window's button assignment page is only a placeholder, and it now has to label each mouse button with its function. The helper that builds label context from the configuration and macro library is private to vantorctl. Both should share one source so their labels always agree.

Today ButtonLabelContext is declared inside vantor::cli in a vantorctl header that includes the output header. It keeps its own KeySets copy of the default key records and builds a KeyContext from them and the MacroList, so the context stays valid for as long as the object lives. The new CKeyDlg needs the same context to label its key buttons and to fall back to default functions. It should not include a tools/vantorctl header, and a second copy would drift from the CLI's labels.

So I am moving the class, unchanged, into an app-level header, button_label_context.h, and including that from the CLI header. The constructor's definition moves to match, probably into a new source file that both builds link. defaults_ must stay declared before context_, since context_ is built from it. The namespace it ends up in needs a look, so that the unqualified uses in the CLI still resolve. A test should pin down that CLI label output is unchanged and that the page's labels match the CLI's for the same record and macros.